A ride that runs longer than about 24.8 days (for example, one resumed weeks after it started) is saved without trouble, but the saved file can't be opened again. The reader rejects durations past the 32-bit millisecond range. Such files should load, keeping the full durations for the ride and its laps, and should survive saving and reloading unchanged. Otherwise users lose rides that the program itself wrote.

When reading a ride, `TTraining::read` takes durationNetto, durationBrutto and speedDuration with `findIntProperty(..., -1)`. `readLap` does the same for each lap. The writer stores these millisecond counts in 64 bits, so a value past the 32-bit range can reach the file. Parsing it as an int then fails, probably with an exception that aborts the load. That explains "written but could not be read".

I'll add a small helper beside `readAverage`. It returns -1 when the child element is absent, keeping the current default, and otherwise parses the text with `core::strToInt64`. That way a non-integer text still raises rather than being silently accepted. I considered widening `findIntProperty` itself, but it serves many 32-bit fields such as maxBPM, weight and height. Those should keep their current behaviour, so a duration-specific reader limits the change to the six duration fields. The destination members presumably hold 64-bit values already, since the writer produces them, but I still need to check that for both `TTraining` and `TLap`.

For tests, I'll add a found-input case to the training-file round-trip test: a file whose durationBrutto is 3000000000, which is past the 32-bit range. The test should assert that the value reads back exactly and that it still matches after a save and reload. The existing cases get 14000 as their expected value. The crash-journal replay also resumes rides with entry times far apart, so it should get a matching input to cover durations that grow past the 32-bit range there too.